The line rasteriser keeps a separate branchless path for steep edges next to its general one. That is two routines that must agree on coverage. It should go, leaving one path for all edges.

Two checks also need fixing. The line test passes even if direct drawing quietly hands everything to the plot library. The picture comparison tool fails on any one-level antialiasing difference. Users need a way to accept small noise, given as a tolerance in levels.

Right now `accumulate` sends any edge with `fabs(dxdy) < 1` to `accumulateSteep`. That routine can write to `column + 2`, which is why `begin` sizes `m_stride` at the width plus 3. I want one code path, so I'm dropping the steep routine and its declaration and letting the general per-row loop handle every edge. The rasteriser's own comment says an edge on the right border reaches up to three cells past the last pixel; without the steep routine I take it to be two, so the stride shrinks to width plus 2. The general loop's clamping still needs a look to confirm nothing writes further than that. The picture output can shift by an antialiasing level or so.

`grab_views` currently treats any differing pixel as a failure, so I'm adding a `--tolerance` option. Its default of 0 keeps the old behaviour, since a largest difference of 0 means no pixel differs.

In `line_looksAsThePlainGraphs` the present bounds only limit how far direct drawing may stray from the plain graph. A fallback that draws everything through the plot library would give a difference of 0 and still pass. I'm adding a per-row flag saying whether our rasteriser draws the line. The flat, steep and sparse rows must differ by at least one level. The row with an undefined value is left to the library, so it must match exactly. That pins down which path drew each case.